Two problems with keyboard use in the dialogs. Pressing Enter, or keypad Enter, on a focused button that is not the dialog's default button should press that button, not the default. Dialogs also sit off-centre once the window manager adds its frame after they are shown. Both matter for keyboard-only users.

Right now, when focus is on a push button that is not the default, Enter falls through to QDialog's default handling, which probably triggers the default button instead. Keyboard users then get the wrong action. I'll override keyPressEvent in Formulario. On Return or Enter, and only when the keypad modifier is the sole modifier allowed, it clicks the focused QPushButton if that button is visible and enabled. In any other control it hands off to QDialog, so the dialog's default button still applies. A test should pin this down: drive the menu with QTest::keyClick using both Return and keypad Enter, check that each button's action happens, and check that focus comes back to that same button.

centrarform takes the window size from frameGeometry, and that size can be out of date before the window manager adds its frame. I'll ask windowHandle()->frameMargins() for the margins each time and grow size() by them. I'll also store the margins used in a new QMargins member. In event(), on Move or Resize, and on timers after Show, I'll re-centre only if the margins have changed and the window is visible. Comparing against the stored margins avoids an endless re-centring loop. The timers are needed because the window manager can add the frame without moving the window.